A batch run stamps a file listed twice once per entry, so a later entry can overwrite or print it again. Killed runs also leave stray temporary files in output folders. The run should stamp each file only once, mark repeat entries as duplicates, and clear those leftovers before it starts.

Today BatchRun works through every record in the list independently. When the same file appears more than once, each entry is stamped and saved or printed, and with several workers those entries can run at the same time against one target. Saving goes through a temporary file beside the target, renamed over it on commit. If a run is killed mid-write, that temporary stays behind with nothing to recognise it by. So I'll give the temporaries a fixed suffix, and at the start of a run I'll remove files carrying it from the folders the run writes to. I'll also treat a file's first entry as the one that is stamped and report the later entries as duplicates, still in list order. Rejecting the list up front would be worse: one repeat shouldn't stop the rest of the batch.

The edge cases are a file named in two spellings, which probably needs comparing by absolute path, and keeping the cleanup within the run's output folders. The rename on commit can also refuse to replace an existing target when asked, falling back to a hard link where the file system can't do that in one step. Tests should check that a repeated entry comes back as a duplicate while the first is stamped, that a leftover temporary in an output folder is gone before the first document, and that unrelated files there stay. The class comment needs to describe both behaviours.